The artwork batch gives each run of same-album tracks one image. Today it can give a track the wrong image or lose its artwork. An album with no artwork takes its image from whichever later album has one. Albums whose names differ only in characters lost when the name is narrowed are treated as one run. On some players, replacing a track's artwork can delete the new image, or keep an old one, depending on where the player puts the added item. Each track should end up with its own album's image or keep what it had. When a track keeps both, the run should say so.

Right now `SearchRunArtwork` starts at the run's first track and walks forward until it reaches any track that has artwork. It never checks the album on the way. If an album has no artwork at all, the search runs into the next album, saves that album's first item as the run's image, and adds it to the run's first track. `FollowRun` then gives that image to the rest of the run. The album test is also weak. `FetchAlbum` narrows each album into a `TextBuffer`, and `FollowRun` compares the two with `strcmp`. Two albums whose names differ only in characters that narrowing cannot keep end up as one run.

The fix for the search is to read the run's album first, into `held.runAlbum`. The search then stops as soon as a track's album differs. I report through a new `found` flag whether artwork was found inside the album. If it was not, the run gets no image, and its tracks still get their rows. Album comparison moves to the whole BSTRs: same length and same code units, with a null album counting as an empty one. That makes narrowing irrelevant to where a run ends. I drop the `TextBuffer` from `FetchAlbum`.

The harder problem is `ReplaceArtwork`. It takes the old item objects, adds the image, and then calls `Delete` on those old objects. That only works if an item object stands for an image. If a player's object stands for a position in the list, and the player puts the added item first, the old object at index 1 now means the new image, and deleting it removes what we just added. The rule I want is simpler: use an item only straight after fetching it by index, or straight after the add hands it back. Never hold one across an add or a delete. So after the add I fetch the collection again and find the run's image among the items by saving each item to a compare file and checking its bytes. I look last, then first, then in between, since that is where players put an added item. I then delete every other item from the last index down, so earlier indices never shift. A track that already holds exactly the run's image is left alone, which avoids pointless churn. A track that had no artwork just keeps the add.

Comparing bytes brings one catch: a player may store an added image in a different form. If no item matches, I save the added item itself, which nothing has touched since the add. I treat its bytes as the player's copy of the run's image, remember them for the rest of the run, and search again. If the added item still cannot be found, I delete nothing. The track keeps its own artwork beside the new image, and a message on standard error names the track and its ID. Losing artwork is worse than having an extra item.

For this I need a second file and byte reading. The pass takes a `PassFiles` holding the image path and the compare path, each both as a BSTR for the player and as a narrow Windows path the batch reads and deletes. I delete the target file before every save, so a save that writes nothing cannot leave an older image behind. If the run's image saves as empty or not at all, I delete the image file and give nothing, so a later add cannot pick up an earlier run's picture. The caller has to build and free the compare path and delete both files at the end. The test harness also has to pass the new struct.

The tests should pin down several things. An album without artwork keeps its own, and the following album's image does not leak back into it. Albums that narrow alike but differ in full are separate runs. A track with artwork ends with exactly one item, the run's image, whether the player adds the item last or first and whether item objects follow positions. A player that re-encodes added images still gets trimmed. When the added item cannot be told apart, the track keeps both items and the message appears. The model's expected pass should compare whole albums and count album reads the same way the pass does.